On the configuration page, the fraud-time group puts its caption, the number box and the unit on a single row. When the unit text is long (it can read "Disabled"), that row is too wide for the narrow column and the unit gets squeezed or cut off. Separately, parameter captions that end in a number, such as "bonus 1", can wrap so the number sits alone on the next line. Both should lay out cleanly in every language.

In the fraud group, the `fg` grid places `fraudTimeLabel`, `fraudTime` and `fraudUnit` in columns 0, 1 and 2 of one row, with column 2 stretching. The caption and the unit compete for the column's width, and a full word like "Disabled" in the unit has nowhere to go. The column is short of width, not height, so I move the caption to its own row spanning both columns. The box and the unit sit beneath it, with the unit's column 1 taking the stretch. Shrinking the font or eliding the unit would lose information, so I don't do that.

In `init_language`, each caption is set as-is. The widest single word sets the minimum width of column 0 in `m_commonGrid`, so a long caption wraps at spaces. A trailing number like "1" is its own word, so the wrap can strand it. I replace the final space before a trailing run of digits with a non-breaking space, using a regular expression anchored at the end. That needs the `QRegularExpression` include. The measurement loop must use the modified caption too. It still splits on plain spaces only, so "bonus\u00A01" is measured as one word. The widest word, and so the column minimum, may grow slightly, which is what I want. A number in the middle of a caption is left alone, and a caption of digits alone has no leading space, so the pattern doesn't match it.

A test should check that a caption ending in " 2" reaches the label with a U+00A0 before the digit and no other change. It should also check that the column minimum width covers that joined pair. For the fraud group, the caption should sit at row 0 spanning two columns, with the box and unit in row 1.